The main window's icon is meant to stay off the start-up path, but it is set on a zero-delay timer, which can fire before the window has painted. Rendering the SVG icon can then still delay the window's first appearance. The icon should arrive only after the first paint.

Today `Form1::buildControls` sets the title and then uses `QTimer::singleShot(0, …)` to build a `QIcon` from `:/icons/org.skyanchor.Satellite.svg`. A zero-delay timer fires on the next pass of the event loop. Nothing ties that pass to the window being exposed and painted, so drawing the SVG can still land before the first frame. I want to key the icon to the first paint itself. A small shared helper, `setIconAfterFirstPaint`, does that, so the form only names the resource. The form then no longer needs its `QIcon` and `QTimer` includes.

The test `HasItsTitleAndItsOwnIcon` can then no longer expect the icon right after construction. It should wait with `QTest::qWaitFor`, up to 5000 ms, for `windowIcon()` to be non-null. After that it still checks that a 32×32 pixmap is non-null and that the resource file exists. One edge case needs a look: the icon only appears if `Form1AtFont` actually shows the window so that it paints. If it never paints, the wait times out and the test fails.